Today the view can save a still image or a series of movie frames, but it cannot record what it shows as a single video file while the simulation runs. Users want to choose "Save movie…" from the File menu, pick an .mp4 or .webm path, watch the ball roll while it records, and end with "Stop movie". Any error should be reported clearly, and closing the view should keep what was already recorded.

The view core already has a stepped movie mode, StartMovie and MovieStep, that records frames tied to physics steps. What I want here is different. The render thread should hand each frame it draws to a recorder while physics keeps stepping on its own. So I put a LiveMovie member in the core and call AfterFrame right after DrawFrame and before SwapBuffers, using request.width and request.height, so it reads the back buffer as it was drawn. Starting from that point needs care. I refuse when the render thread isn't alive or a recording is already running. I open the recorder through movie::MovieRecorder::Start before touching the render thread, so a bad path or an unknown suffix such as .avi returns its error without stalling anything. Only the handoff happens inside PauseRenderAndWait/ResumeRender. Stopping detaches the recorder under the same pause and finishes the file outside it, so encoding never holds up the render thread. Stopping when nothing is recording returns a summary whose error says so.

The test should check several things: an odd suffix is rejected, a second start is refused, physics keeps stepping while frames are taken, the frame count balances against frames read, dropped frames and repeated frames, exactly one file is written, and a second stop reports that nothing was written.